When `ormelin pdf` writes a PDF, the file's permissions do not match what the user expects. A new PDF should get the mode the user's umask gives (0666 masked). Reprinting over an existing PDF should keep that file's mode, for example 0640, rather than reset it. A workbook is already saved this way, and a PDF should behave the same.

Today the PDF goes through a temporary file made beside the destination, and that file is renamed over the destination. In the render path, a small `TempBeside` class does this. It creates the file with mkstemp, which probably gives 0600, and never sets a mode, so a new PDF comes out owner-only. It also does not fsync the file or the folder. The copy path, `PlaceAtomically`, forces 0644 with fchmod, whatever the umask and whatever mode the old file had. Workbook saving already has `xlsx::detail::SaveFile`. Its Commit flushes the new file, gives it the replaced file's mode, owner and group, renames it over the destination and flushes the folder. I'll reuse it in both places rather than patch two more hand-rolled copies.

The renderer opens its output by name, not by descriptor, so SaveFile needs a `Path()` accessor that returns the temporary name. The mode, flush and rename still go through the descriptor. In `PlaceAtomically`, a failed write now throws right away, and ENOSPC stands in when write returns 0. SaveFile's destructor should remove the temporary file; that needs a look. The test should print twice. After the first print, the mode must equal 0666 & ~umask; I read the umask by setting it and then restoring it. Then I set the file to 0640, print again, and check that 0640 is kept.